When fitting a model, `ldsgen fit` reads the entire data file into memory as a single string before it parses any case. A large data file therefore needs memory in proportion to its size, even though the fit only keeps the missing-data patterns built from the cases. Data should be parsed as it is read, so that memory grows with the patterns and not with the number of cases. Files must parse exactly as they do now, with the same values and the same error messages, however the input happens to be split as it is read.

Today `fit` hands a small `Whole` struct to `read_in_blocks`. Its `text` method appends every block to one `std::string`. Only after that does `read_cases` walk the string. The parser splits words on spaces, tabs, commas, carriage returns and newlines. It maps the missing code to NaN, fills a row of `width` values, and passes the named columns to `each`. `Patterns::add` already folds rows into patterns as they arrive, so the whole-file string is the only thing that grows with the data.

I'll keep the parser and change how it is driven. The state that now lives in locals of `read_cases` becomes members of a `CaseReader` class. That covers `place`, the numeric missing code, `row`, `values`, the `filled` count and the line number. The constructor does the column lookup. `text(block)` takes one block at a time, and `end()` finishes up and returns the error. Because the reader exposes `text(std::string_view)`, just as `Whole` did, it should plug straight into `read_in_blocks` in `fit`. I still need to check that `read_in_blocks` accepts any object with that method. `read_cases` stays as a thin wrapper that makes a reader, feeds it the whole text and calls `end()`, so existing callers and tests keep working. An alternative would be to collect lines and call the old function once per line, but that breaks cases that span lines, and the error's line count would still have to be threaded through. A stateful reader is cleaner.

The main new edge case is a block that ends partway through a word. The trailing piece goes into `partial_`. At the next delimiter, the start of the new block is appended and the joined word is parsed. A block that ends exactly on a delimiter leaves nothing pending. Since values are short, I stop adding to `partial_` once it holds 4096 characters, so that a file with no delimiters cannot bring back unbounded growth. The old loop treated the end of the text as a final newline. Now `end()` parses any pending word, so a last value with no trailing newline still counts. The line counter is a member, so line numbers in error messages stay correct across blocks.

Errors can no longer be returned from the middle of a loop. Instead, the first one is stored in `error_`, and `value` ignores all later words once it is set, so `each` is never called after a failure. The "no column" error now comes from the constructor. It is only reported by `end()`, after the blocks are consumed, and the file's read is not cut short. Still, the message is the same as before. The short-last-case message is only set when no earlier error exists, which keeps the first problem as the one reported.

In `fit`, the `Whole` struct goes away. The structure, names and `Patterns` are built before reading, and the reader's callback adds rows to `data`. After `read_in_blocks` succeeds, `problem = cases.end()`. The header needs the class declaration, and the source file includes `<utility>` for `std::move` of the callback.

A test should feed the same text in blocks of several sizes, including 1, 2 and 3 characters, which split values like `1.25` and `-5.5`, and one block larger than the text. The text should mix delimiters, include `\r\n`, use a missing value, and end without a newline. It should ask for names out of file order, such as `y3` then `y1`. For every block size, `end()` should return empty, exactly three cases should arrive with the right values in the right order, and the missing entry should come through as NaN.